When the stops are already in a best order, the trip command can still print a different order of equal cost. The order the user typed should stay unless some order is strictly better, so "Saves 0" never comes with a reshuffled route.

For few stops, bestTripOrder returns exactOrder at once. The exact search gives some optimal order, and when several tie, that need not be the typed one. The local-search path already keeps the typed order on ties: it starts from greedy only when greedy is strictly cheaper, and returns found only when it strictly beats that start. So only the exact branch breaks the promise. I build the given order and its finished cost (typed) first, then run the exact search. If its cost is not below typed, I hand back the given order with typed's time. Taking typed.time avoids a sum in another order that differs only by rounding. costOf moves up so both branches can use it.

The header comment now states the guarantee directly. A test should run trip --end on an order that is already best and expect the typed order and "Saves 0".